The networking code is formatted inconsistently. In the message table header, the trailing comments on the NetMessageEntry fields are padded into a wide column that does not match the project's formatter output. Lambdas and long lines elsewhere also drift. Bring the header in line with the formatter so formatting checks and reviews stay clean.

Right now NetMessageEntry pads its field comments out to a wide column. The comments on code, senders, maxPayload, relay and placeholder sit well past the longest commented declaration, which is what hand alignment or an older formatter setting would leave. Running the formatter with the project's current configuration aligns those comments one space after the longest commented field and leaves the members, their types and their order alone. That matters because the struct layout is part of what the message table relies on, so nothing there may move.

The same formatting pass reaches the benchmark, the test harness and the tests. In those files it puts lambda bodies on their own braced lines, expands one-line functions such as OnSignal and Sleep, and wraps counter assignments that run past the column limit. I would rather run the formatter over all of them together than hand-edit only this header, so the tree converges on one style. The change is whitespace-only, so the test is simply that everything builds and the existing tests still pass.